The message-box style values for error, information and confirm boxes are written as bare hex numbers. The comments are all that say what each number means. They should read as named button, icon and default-button choices, so a reader can check or change them without a reference table.

Today kBoxError is 0x10, kBoxInformation is 0x40 and kBoxConfirm is 0x123. Only the trailing comments tell a reader that these mean OK with a stop icon, OK with an information icon, and Yes/No/Cancel with a question mark and No as the default. Someone editing a box style has to decode the bits by hand, and nothing ties these values to the flag names used elsewhere. The header "platform.h" probably already defines named message-box flags such as kMbOk, kMbIconStop and kMbDefButton2, so I include it and build each value by OR-ing those names. I keep one short comment on the confirm value, because "No is the default" is a design choice and not only a flag. I use OR rather than addition because these are bit flags.

The enum stays uint32_t, and the resulting numbers should not change, which a test or static_assert can pin down. The error box has to equal 0x10, the information box 0x40 and the confirm box 0x123. I still need to check that platform.h defines these flags with exactly those bit values and adds no dependency this header cannot afford.